The codec tests have grown repetitive and hard to read. The round-trip test builds its own JSON diff of the settings by hand, and many single-purpose tests check fields one at a time that the randomized round trip already covers. Several encode tests each check a few bits of model five's image in the same way. I want a smaller, table-shaped suite: a failing round trip should still say exactly which fields differ, and the decode and encode tests should keep only the checks the round trip cannot make.

Today EncodingThenDecodingGivesTheSameValues encodes and decodes random settings for each model and seed, then compares them with ExpectedAfterRoundTrip. When they differ, it swaps the expected settings into the session, calls cli::SettingsToJson, swaps the decoded settings back, and dumps nlohmann's JSON diff. That works, but it ties the codec test to the cli JSON writer and hides a simple assertion under session juggling. I will move it into a shared test helper, test::SettingsDiff(expected, actual), in a support header. The test then becomes a single ASSERT_TRUE on equality that streams the model, the seed and the diff. The cli include goes away, and other tests can use the same diff.

The decode tests check many fields of an all-FF image one by one. Most of those values are ones the round trip already produces, such as Enable, ScanMemory, TxEnable and the power and duplex codes. I will keep only what erased memory gives and no round trip reaches: the StatusNo of "150" from prefix nibble 15, the empty StatusIcon, and the zero tones and RxComp of the first expansion channel. A comment will say why the list is short.

Two separate tests check the DSC directory and the MMSI. The first checks that model 0 clears a pre-filled CHMMSID entry on an FF image. The second, TheFirstFreeDirectoryEntryFreesAllAfterIt, checks the clearing rule on model 3. I will put the pre-filled entry {true, "OLD", "123"} at index 5 into that second test, so stale settings are shown to be overwritten there. The MarinePowerCodeZeroDisablesTransmission decode case also goes. Whether the round trip covers power code 0 with TxDisabled is worth a quick look in ExpectedAfterRoundTrip before I drop it.

On the encode side, MarinePowerCode, StatusPrefixIsRoundedHalfToEven, ALandMobileChannelIsOfferedInNoMarineGroup and AtisGroupsNeedACode all do the same thing. Each makes one edit to model five's settings, encodes, and masks one byte. I will join them into one FieldsLandOnTheirBits table. Each row holds a description, an edit function, an address, a mask and the expected bits. Small Power and AllAtisGroups helpers keep the rows short. Each row gets a fresh session, so one edit cannot leak into the next.

The status cases I keep are 10, 25, 35, empty and non-numeric. They hold the half-to-even rule at both ends, and "20" adds nothing new. The LMR row checks the byte at 2304 + 15 = 2319 for 0x8E. The ATIS rows check the high nibble at 505, with and without a code. The two name tests become one that sets a CHUSA name and a CHRG name, and checks that both are stored in upper case in the image and the USA name in the settings too. I will also drop ModelOneWritesNoNames, ModelFiveStoresAChannelOfAnUnusableGroupDisabled, and the "left as it was" loop in the bitmap test. Before I do, I should confirm that the round trip or the expected-value function still covers model 1's missing names and model 5's unusable-group storage, because otherwise those rules lose their only test.

Outside this file, the support directory needs the SettingsDiff helper and must build with the test target. Then I run the whole suite. A failing table row should print its own description, and a failing round trip should print a readable field diff.